With query results shown as a grid, the results pane's Save As only handles the text view, and a user cannot export just the selected cells. The grid (or only its selection) should save to a delimited file such as CSV through the usual export dialog, in the same form as the grid export elsewhere. Users should have both whole-grid and selection-only saves.

Today CResultView::OnFileSaveAs saves the text output. There is a GetGridSelectionText that builds clipboard text for Copy, with tabs and CR LF and header names stripped of sort marks, but nothing writes the grid to a file. I'll make Save As, when a grid is showing, go through a private SaveGrid(false). A new OnSaveSelection handler, bound to ID_SAVE_SELECTION, calls SaveGrid(true). SaveGrid shows the export dialog for delimiter, names and Excel form, then writes the chosen file. The text itself comes from a public GetGridExportText(selectionOnly, delimiter, names, exportToExcel) that returns std::string. Being public, it can be tested without any dialog.

The sort-mark trimming should move into a shared helper so both paths strip names the same way. The save needs a CSV filter, and writing through a replacing file probably keeps a failed write from leaving a truncated file behind. ID_SAVE_SELECTION also needs update-UI binding, and it should only be enabled when a grid with a selection exists. Tests should check GetGridExportText for both selection and whole-grid output, with and without names, and with delimiters, and confirm sort marks are gone from the header.